The benchmark's header comment still says opening gives every object its own heap array of samples. Opening now places a list's samples in a shared arena on transparent huge pages. The comment should describe that, and explain how to pick the arena's paging mode when comparing runs.

The header of bench_project describes "sample arrays alone" as reading the file through a 64 KiB buffer into one fresh array per object. It calls this the least that opening costs while every object owns its samples. That framing no longer holds, because opening now draws samples from a CSampleArena backed by mmap with huge pages. I am rewording it in the past tense: the reference now stands for what opening used to cost with one heap block per object. I also note that the arena's first touch is cheaper than this reference, so a reader is not surprised when opening beats it.

I am also documenting SONARK_BENCH_PAGING=0..3 and mapping it to the NArenaPaging modes: small pages, huge pages, small pages faulted ahead in batches, and both. The bench code that reads this variable and the order of the enum's values still need a check against this mapping. There is nothing to test here beyond making sure the comment matches the code.